Every undo command class repeats the same boilerplate: a skip-the-first-redo flag, an empty destructor, and a `mergeWith` that always returns false. This is error-prone and noisy. All commands should share that behaviour in one place, so that each command only says how to undo and how to reapply its action.

Today `cmd_homothety` derives directly from QUndoCommand. Its `redo()` checks `m_firstRedoDone`. On the first call, which comes when the command is pushed after the scale has already been applied, it sets the flag and returns. On later calls it rescales by `m_factor` inside an `UndoCommandScope`. It also defaults its destructor and overrides `mergeWith` only to return false. Other commands carry the same pattern, including cluster move, recluster, object select and changecell, whose `redo` only sets the flag. So I am moving all of it into a shared `UndoCommandBase`. That base owns `redo()` and the first-push skip, and it calls a protected virtual `Reapply()` on later redos. Subclasses keep `undo()` and `id()`.

For homothety, `Reapply()` becomes the old post-flag body, scaling by `m_factor` inside the scope. The header drops the flag, the destructor and `mergeWith`. The base must keep the current behaviour: no merging, and nothing done on the push-time redo. A test should push a homothety, undo it, redo it, and check that the scale is applied exactly once each way.